On the chart, a loop's locus can only be dragged as a whole to change its gain. The compensator elements that have a characteristic frequency (a corner or centre frequency) cannot be tuned from the chart. To move one, the user has to go back to the loops window and edit numbers. A handle on the locus for each such element should be draggable along the locus, and that element's frequency should follow the pointer live. A drag elsewhere on the locus should still change the gain. This lets the user shape the compensator directly where its effect is seen.

Today ChartView knows each viewed loop only by its index, id and gain. A left drag that starts near a locus, found by locusNear within a few pixels, records a Drag with the start gain and row. It then emits loopGainDragged as the pointer moves. The scene loops already carry handles and a showHandles flag, but the view cannot say which compensator element a handle belongs to. It also has no way to ask for a frequency change. I add a handleElements vector to ViewedLoop, in the same order as the scene loop's handles. ChartWindow fills it from the elements whose CharacteristicFrequency exists, and it turns showHandles on.

For hit testing I factor the pixel reach out of locusNear into reach(), so that handles and loci use the same threshold. handleNear then picks the closest handle within that reach. It is checked first, so a handle wins over the locus under it. The drag state gets an optional element. When the element is set, the mouse move goes to dragHandle instead of the gain path. dragHandle finds the point of the loop's drawn locus nearest the pointer, wherever the pointer is. It then emits handleDragged with that point's omega. Projecting onto the drawn locus keeps the handle on the curve, which is simpler than inverting the element's response. Points with non-positive omega are skipped, and a non-finite result is dropped. If the loop's id is no longer among m_loops, nothing is emitted.

ChartWindow maps the id back to an index and checks that the element is still within the compensator. It then replaces that element with WithCharacteristicFrequency and calls setLoopCompensator. Tests should pin down that a press on a handle drags its frequency and not the gain, and that gain drags elsewhere still work. A stale element index must be ignored.